Grammar notes are loaded and kept in several places today: the text selection dialog, the subject search, and the main reading dialog each read the note file on their own. Those copies can drift apart, and edits can be lost. Notes should come from one shared owner, and each should be read when its sentence is shown.

Today CSelectTextDlg::Confirm collects every sentence title from m_sentences and calls LoadOrCreateLessonNotes with LessonNoteCount of those titles. It fills m_grammarNotes and zeroes m_noteDirty, and the dialog exposes both through getters. The main dialog's FillLessonList then loads the same lesson notes again, and the subject search fetches a note per result with NoteOfResult. So the notes are read up to three times and held in several vectors. The main dialog is moving to a shared notes store that reads a note when its sentence is shown, so this dialog's copy no longer feeds anything and can go.

The one side effect to keep is creating the note file for a lesson that has none. FillLessonList takes that over with CreateIfMissing, so Confirm can stop touching notes entirely. After that it only records selectAndRead and accepts. The GrammarNotes include, the getters and the members go too. Any callers of grammarNotes() or noteDirty() still need a look. A test should pin down that confirming a lesson without a note file still ends with one on disk, and that an empty sentence list still returns without accepting.